The program's menus, window captions and messages come in only one language, and a user cannot change it. Add a choice between Japanese and English under the Options menu. It should take effect at once, be remembered across starts, and otherwise follow the system locale.

Today the main frame's header declares callbacks like onFileDropped and onRecentPicked for the owner to fill in, and keeps pointers to the window and recent menus. The menus and child captions are built with fixed strings through setWindowTitle and addMenu(caption), so nothing re-texts them later. I want a language submenu under Options, built the same way as the recent menu. It gets its own stored pointer and a pair of exclusive checkable items. It also gets an onLanguagePicked callback, so the frame stays free of settings and the application decides what a pick means. A ShowLanguage method lets the application set the check mark both at start and after a switch. That is why the header now needs core/Language.h.

Texts must be re-shown live, so captions go through a text helper rather than being set once. I name each language by its own name so a user can always find their way back. The stored choice is written and synced at once. Before the instance lock runs, the language has to be read from settings or taken from the locale, so the lock's failure message can be translated too. A test should check the check mark after a pick, that the choice persists across starts, and the fallback to the locale when the stored value is empty or unknown.